Parsing the device public key keeps a hidden, process-wide "last key" cache guarded by a mutex. That is global state shared across threads and jobs, and it holds a key after the job that used it has ended. When the key text is unusable, the error report is generic and drops OpenSSL's actual reason. I want the key decoded once per job and kept only for that job, with no shared cache. A bad key should be reported with the real OpenSSL error for each blob that needs it.

Right now `ParseRsaPublicKey` looks in a static `LastKey` under a mutex. On a DER match it hands out an up-ref'd share of the cached `EVP_PKEY`. On a miss it parses, rejects trailing bytes and non-RSA keys, and then copies the DER and an extra reference into the cache, swallowing `std::exception` on allocation failure. The cache exists only because `EncryptBlob` re-decodes the key text for every password, even though a job wraps all its passwords under one key. The cleaner fix is to have the caller own the parse: decode once per job, hold the DER, the key and any failure in one object, and pass it to `EncryptBlob` instead of the raw text. A thread-local cache or a keyed map would keep hidden lifetime and comparison cost. With the cache gone, `ParseRsaPublicKey` becomes a pure function again, and the `<mutex>` and `<exception>` includes go.

The failure path needs care. When parsing fails, I take `ERR_peek_last_error` into a text buffer and then clear the queue, so later OpenSSL calls don't see stale errors. If no error was queued, the text falls back to "unusable public key" and the status to `kStatusBadInput`. `EncryptBlob` no longer checks `pubKeyText` for null, so `DecodeKeyText`'s handling of null text still needs a look. Tests should check that one parsed key serves many blobs, that trailing bytes and non-RSA keys are still refused, and that a wrong key size is still rejected. They should also check that each blob under a bad key still prints both diagnostic lines with the captured reason.